When a firmware update cannot get the drive's write lock for any reason other than "busy" or "authorisation refused", the user is told that the download failed with a command error. In fact nothing was sent to the drive. A replaced or vanished drive, a lack of access rights, or a drive that simply won't open all produce the same misleading result. Each of these cases should get its own plain notice that says nothing was sent and why. Users need to know whether to retry, reconnect the drive, or fix permissions, and they should not fear a half-flashed drive.

Today SendFwUpdate builds a DriveWriteLock and only treats Busy and NotAuthorised as reasons to stop early. Every other non-Held state falls through: the bus type is queried, the outcome kind is set to Download, and only then does the code notice the lock is not held and set kFwCommandFailed. FwOutcomeMessage then reports this as a download result. That is wrong on two counts. It claims a transfer was attempted, and it hides that the drive changed or could not be opened. The lock itself also loses information: a failed open leaves the state at Failed whatever the reason. A mismatched identity becomes Changed, but the outcome layer flattens that too.

I'll widen the lock's states so a failed open or lock maps through the storage layer's last failure. Locked becomes Busy, NotAuthorised stays NotAuthorised, Gone becomes Changed, AccessDenied becomes a new NoAccess, and anything else becomes Failed. Both the open path and the lock path use the same mapping. In SendFwUpdate, the guard becomes "anything but Held returns early", before the bus-type query. A small helper translates each lock state to an outcome kind: DriveChanged, NoAccess, and NotOpened for Failed. Held can't reach the helper, but it still needs a case so the switch stays exhaustive. The late Held check after setting Download then has nothing left to catch, so I drop it.

I prefer a dedicated translation function over extending the ternary. A growing chain of comparisons is how Changed and Failed slipped through in the first place. A switch with no default lets the compiler flag any future state. The new kinds each get a Notice message with its own text in FwOutcomeMessage, and the header comments on the enum and on SendFwUpdate need to say that these kinds mean nothing was sent.

Tests should pin down several things. A drive whose identity changed since the read gets DriveChanged and no commands. A refused open for rights gets NoAccess. A generic open failure gets NotOpened. None of these reaches the bus-type query or produces a Download outcome. It is also worth checking that a disk swapped under a held lock and listed again receives nothing, whether commands name the read device or only the drive number.